When the user agent is changed, the browsers that already exist do not all follow. Side panel, popup catcher, reader, designer, quick search, staging and tabs each set the agent themselves at scattered moments, and some do it only on activation or on a tab switch. A browser can therefore send requests with a stale agent. Every browser the program creates should use the current agent from the moment it is made and pick up every later change on its own.

Today every place that builds a TWebBrowser calls services_.engine->NewBackend() directly and then calls SetUserAgent with CurrentUserAgent itself. OpenTab and FormCreate do it after wiring the new tab, nbookChange does it again on every tab switch, RedirectSteps does it after navigating, Tfgoogle does it in ShowResults and FormActivate, and Tfdesigner does it in Open. The agent reaches a browser only when one of these paths runs, so a browser that is open while the agent changes keeps the old one until something happens to touch it. The model already holds UserAgent as an observable, so the state exists. What is missing is browsers that follow it.

I will give App one factory, NewBrowser, that takes a BrowserPurpose and returns a browser subclass. The subclass sets the agent in its constructor and holds a Connection to the Changed signal. Because the Connection is a member, the subscription should probably end when the browser is destroyed, so retired_ browsers and reset catchers leave no dangling callbacks. That needs a look at how Connection behaves on destruction. Keeping the purpose also lets PurposeOf say what a browser was made for, and a browser not made by the factory gives nullopt. Once this is in place, every per-site SetUserAgent call goes away. Tests should check three things: a new browser carries the current agent before its first Navigate, a change reaches browsers that already exist, and a destroyed browser no longer receives the change.